Resetting a device's changed flag doesn't really run the reset method against the device. The method runs unattended in the reference host with nothing connected. The commands it tried to send are then picked out of a call trace and replayed to the device afterwards. So any branching on replies, status handling or early abort in the method body acts on answers that never came from the device. Any failed exchange also ends everything with an error. The method's sends should reach the device while it runs, as in any other method run. A command the device leaves unanswered should be recorded as such, and only a broken link should raise an error.

Today `resetChangedFlag` starts a `refhost::CallRecorder`, runs `kResetChangedFlagMethod` in the session, and stops the recorder. It then walks the recorded calls, keeping those whose op is `Send`, `SendTrans` or `SendCommandTrans` and whose first argument is a number. For the last two ops it reads a second numeric argument as the transaction. After the run it looks each command up with `findCommand`, throws `DeviceError` if the description lacks it, and sends it with `device.send`. Any failed send is also thrown as `DeviceError`.

The core problem is the order. The method body runs to completion before the device hears anything. Whatever the body does with a send's outcome is decided against the reference host's own reply, not the device's: checking response codes, retrying, aborting on a bad status. The replay afterwards is a flat list and can't react. Reading the trace by op name is fragile too: any other send variant is silently ignored. And the recorded list is what the run asked for, not what was actually exchanged.

The session already lets a caller plug in a `refhost::MethodHost`, and sends come through its `send` hook. So I'll give the run a small unattended host whose `send` calls `connection::sendForMethod` on the device and hands its outcome back to the method. That way the body's status-handling settings apply as in every method run. The host records each request as it happens and appends an answer to `sent` only when one came back. That keeps `FlagReset` truthful, and `done()` already returns false when the sizes differ. Unknown commands and failed exchanges become the responsibility of `sendForMethod`. I still need to confirm that it throws `DeviceError` only when the link breaks and reports an unanswered command through its outcome with no `sent`.

Nobody is there to answer prompts. Nobody needs to be, because the person chose the method. So acknowledgements and delays simply pass. A list selection returns no choice, and device or local variable entry returns `kCancelled` with the abort flag set, so a question stops the run instead of guessing. Dictionary strings use `refhost::defaultText`, and response-status display does nothing. The host has to be removed from the session even when `executeMethod` throws, so I clear it in a catch-all before rethrowing and again on the normal path. The reset result is moved out of the host after the run. The session is given `nullptr` rather than any earlier host, so it's worth a look whether anything else ever installs one there.

The header comment on `resetChangedFlag` and on `FlagReset::requests` must now say what the run sent rather than what it asked for. It should state that an unanswered command stays in `requests` without a `sent` entry, and that `DeviceError` means the link failed. A test should drive a reset against a fake device and check several things. First, sends reach the device during the run, in order, with the right transactions. Second, `requests` and `sent` line up. Third, a command left unanswered leaves `done()` false without throwing. Fourth, a link failure raises `DeviceError` and leaves the session without a method host. Finally, a method that asks for input ends cancelled rather than continuing.